Three gaps in the desk application. When a scanned act is opened and the desktop has no program for that kind of file, the opener finishes with an error code, but the clerk is told nothing. A yes/no question cannot make "Nu" the answer that Enter gives. Filling several drop-down lists from the same table reads that table once per list, which is slow on large tables on a share.

Wanted: the clerk gets an error naming the file nothing opened. Enter can answer "Nu" where that is the safer choice. Several lists fill from one read of the table and hold exactly what each would hold on its own.

The helper that fills a combo runs one "SELECT DISTINCT field FROM table WHERE … ORDER BY 1" and adds the non-blank texts. A form with a county list, a kind list and others calls it once per list. Each call scans the whole dbf, so the cost grows with the number of lists. I want a form of the helper that takes several combo and field pairs. It should select all the fields in one pass and collect each column's distinct non-blank values itself. The single-combo helper then becomes the one-pair case, and the name check still throws std::invalid_argument for bad table or field names.

Collecting the values myself means I also take on the job of DISTINCT and ORDER BY 1. I can't simply sort QStrings, because that would order numbers and Romanian text differently from the database. So each column goes into a map keyed by NULL first, then numbers, then text in the Romanian comparison. That comparison tells any two different texts apart, so equal keys are exactly the duplicates DISTINCT would drop. The test has to show that the lists are identical to the one-list results. It should ask for JUD twice, to check that a repeated field is handled, and for TIP, which should give "1" and "3". It should also use dbase::ioCounts().tableRead to show that the bytes read stay under twice the size of Siruta.dbf.

For opening documents, xdg-open can start fine and then exit with a non-zero code when no program handles the file type. The current path probably only checks whether the opener could be started. I want the desktop layer to wait a short while for the opener and treat its exit code as the answer: 0 means the file was taken, and any other code or a crash means it was not. If the opener is still running when the wait ends, it has probably launched a program in the foreground. That counts as success, and the process must be left running rather than killed. A missing opener also counts as failure.

To test this without depending on the machine's desktop, I'll make the opener path and the wait injectable. The test writes small shell scripts covering the cases: exit 3, a script that kills itself with signal 9, exit 0, a script that sleeps and then touches a file, and no file at all. With a 400 ms wait, each call must finish within 3 seconds. The sleeping script's marker file must appear later, which proves it was not killed. The document name contains a space and a semicolon, and a script records its arguments, so the test also checks that the path reaches the opener as one argument.

The whole route also needs one test run through the real UI seam. I'll make a fake xdg-open that exits 4 the only thing on PATH, wrap DesktopUi's openDocument inside a ScriptedUi, and call ShowScan. The test expects exactly one message, of kind mkError, whose text names the file. PATH must be restored afterwards.

Last, the message box needs a way to make the second button the default, so that Enter answers mrNo in a Da/Nu question. Without the flag, Enter should still press the first button. I'll add that case next to the existing Enter and Esc cases in the same table-driven test.